When a song plays from a CD track and the player is told to start partway in (for example a backup joining late, where the main is already playing), the CD still starts at the beginning of the track. It should start at the requested point so both stay in step.

Today `TCDPlayer::PlayTrack(qint32 Track)` takes only a track number. For a positive track it sets `dwFrom` to `trackStart(Track)`, which is TMSF track:0:0:0. `PlayLogic::StartSong` already receives a `from` offset in seconds, but it has no way to pass that to the CD path, so the offset is lost. I'll give the virtual `PlayTrack` an offset in seconds that defaults to 0.0, so existing callers keep working. `TNoCDPlayer`'s override takes the new parameter too and still raises unavailable. `StartSong` then passes `from` through. The end point stays the start of the next track.

Converting seconds to TMSF takes some care. I want to count whole frames at 75 per second, truncating to the frame before the point. Anything not greater than zero falls back to the track start, and that includes NaN, since the check is written as "not greater than zero". Minutes have to be capped because TMSF holds a byte per field. Tests should check 0, a fractional value (125.5 s gives 2:05 and frame 37), a huge value that clamps to 255:59:00, and NaN. They should also confirm that `dwTo` is unchanged.